Loading a quantized checkpoint is slower than it needs to be. Today the whole file is hashed before validation even begins, so the hash and the dequantization run one after the other. The output array is also zero-filled in full and then overwritten, and the dequantized weights flood the cache although nothing reads them during the load. I want a large model to load noticeably faster. The reported digest must stay the same, and the loaded weights must stay bit-for-bit identical. Error paths and out-of-memory reporting must behave as they do now.

In `load_q4` I read the file whole, then call `sha256(b, len)` right away, before the header is checked. Only after that does validation and dequantization start. The output is a `std::vector<float>`. I `reserve` it, call `advise_huge_pages`, then `resize` it to `stored_count`, and that `resize` value-initialises every float to zero. Then `push_dequantized` and the norm copies overwrite every element. Each row goes through `dequantize_row`, whose AVX2 form writes with `_mm256_storeu_ps`. So a big file costs a full hash pass on the critical path, a pointless zeroing pass over the whole output, and a write pass that pulls output lines into the cache for nothing.

The hash only needs the read bytes, so it can run in parallel with parsing. I'll wrap it in a small RAII `DigestTask` that starts a `std::thread` computing `sha256` into a member. If the thread can't be created (`std::system_error`), it computes inline instead. `get()` joins and returns the digest, and the destructor joins too, so every early `return err(...)` waits for the hash before the file bytes go away. That ordering matters: `read` is declared before the task, so it is destroyed after it and the buffer outlives the thread. I considered a `std::async` future, but its launch policy and exception behaviour are less explicit than a plain thread with an inline fallback.

For the zeroing, the output becomes `checkpoint::FloatBuffer::uninitialized(stored_count)`. It is a heap allocation aligned to 64 bytes for small arrays, and for large ones a private mapping trimmed to a 2 MiB boundary and advised for huge pages. That replaces the `advise_huge_pages` call here. `uninitialized` throws `std::bad_alloc` on overflow as well, so the separate `std::length_error` catch goes away and the out-of-memory message stays as it is. `Checkpoint::from_stored` has to take a `FloatBuffer`, and `stored()` returns one. A vector overload of `from_stored` stays for other callers, which still need a look.

For the cache, I'll turn the AVX2 row routine into a template on a `Stream` flag. The flag picks `_mm256_stream_ps` or `_mm256_storeu_ps`, so both paths share one body and the arithmetic is identical. `simd::dequantize_row_avx2` keeps its external linkage for tests as the non-streaming instance. A file-local `dequantize_row_avx2_streaming` is the other. Non-temporal stores need 32-byte alignment. The vector stores land at `o + 2*i + 8*half`, where `o` is the group start and `i` steps by 8 bytes. So I only take the streaming path when the row start `out + pos` is 32-byte aligned, `s.group % 8 == 0` so every group start stays aligned, `s.group >= 16`, and `have_avx2()` holds. Any remainder inside a group still goes through `dequantize_group_scalar` with ordinary stores. Rows that fail the check use `dequantize_row` unchanged.

Streamed stores are weakly ordered, so after the last section and the `rms_final` copy I issue `_mm_sfence()` before the buffer goes to `Checkpoint::from_stored`. Only then do I read the digest with `digest_task.get()` for the `Loaded` result. Because the hash runs while validation runs, on an invalid file the error now waits for the thread to join instead of having paid for the hash up front. Either way the total work is the same.

Tests should pin down several things. `FloatBuffer` needs to be checked on both sides of the 4 MiB heap/mapping threshold, for zero and odd sizes, and copies must not share storage. A load must give the same digest and the same stored floats as before, on a config whose rows are aligned and one whose rows are not. Ideally the streaming and plain AVX2 row forms are compared directly for equality. Malformed-file errors should still come back cleanly with the digest thread joined.